The wheel maker always builds a covering wheel from scratch. Users who already hold a wheel, perhaps one that is known to work, cannot give it as a starting point for improvement. The request should accept an optional starting wheel, and the search should begin from it. A starting ticket with the wrong count of numbers, or with numbers outside the range, should be refused with a clear message.

Today make_wheel takes a MakeRequest and searches from its own construction. The request has no way to carry existing tickets, so a good wheel a user already has is thrown away. I'll add a start field to MakeRequest that holds a list of tickets. When start is non-empty, the search takes it as its initial wheel and does not build one. The best wheel found can then never be worse than the start. make_request_error also has to check every starting ticket. Each needs exactly the ticket size of distinct numbers, all from 1 to the pool size. Otherwise it returns "Every ticket of the starting wheel must have 6 different numbers from 1 to 10.", with the real sizes filled in. The make code and any request parsing probably need a look for where start gets wired in.

For the test I want a start that is already complete and that the search cannot beat within the given budget. Ten numbers, tickets of 6, a guarantee of 4 if 6, with three tickets, works. The first two tickets share 1 2 3, and the third holds four winners whenever the first two hold at most three, and one move cannot make a greedy wheel, so the returned wheel has to equal the start exactly. Then I change one number to 11, outside the pool of 10, and check that the error message matches.